The window tests have grown heavier than they need to be. A helper used in only three places hides a one-line file write. The dialog summary in `press()` sorts parents into three kinds ("window", "other", "-"), and that needs a `hadParent` flag in `ModalAnswerer::Seen`. The centring table has a row that probably adds nothing beyond the others. The out-of-folder test writes a real picture just so a file exists. I want the tests to be shorter and easier to read, with what they check about window behaviour left intact. Someone changing the tests should find them simple to follow.

Today `makeImage` just calls `env.writeFile(relative, TestEnvironment::readFile(White))`. Two tests use it for "pictures/sea.png". In the parameterised path test it writes "outside/secret.png", and `QFile::setPermissions(env.path(...), QFile::ReadOwner)` then runs as a separate step. I plan to write the white picture inline in the two tests that need it and drop the helper. For the outside file, `setPermissions` can take the path that `writeFile` returns, and the content can be plain text such as "secret". That test only needs a file to exist outside the folder with restricted permissions. Before I commit to that, I still need to check that none of its expected texts rely on the file decoding as an image. If a row did, a non-picture would change the message.

In `press()`, each seen modal is summarised by its parent: "window" if it is our window, "other" if `hadParent` was set, otherwise "-". `hadParent` exists because `parent` is a `QPointer`. It goes null once the parent dies, so the flag keeps the fact that one existed. Every box we drive is either parented to the window or has no parent, so I want the column to answer only that question. I'll collapse it to "window" or "-" and drop `hadParent` from `Seen` and from `ModalAnswerer::poll()`. The cost is real: a box whose parent is some other widget, or is already destroyed, now also reads "-". The expected strings in the tests still need a look to confirm that none contain "|other|".

In the centring table I drop the "fits" row. The "odd rounds down" row uses the same 800×600 desktop and still checks the halved offsets, and the "wider" and "taller" rows cover negative positions. The remaining rows should still pin down the rounding and the overflow behaviour.

Nearby test files get similar trims. The save-outcome `describe()` string becomes more compact. The preview test stops matching the temp file name and asserts one thing at the end: for every result, started or not, the temp folder is empty. The tests still check the same behaviour: the image is set, the file is saved and reopened, and the outside file is refused with its message.